Today the program host always drives the station with the built-in simulated node system, even when the node configuration says `backend = svxlink`. A station cannot run against a real SvxLink node. When SvxLink is the backend, the station's node should be the SvxLink one, and spoken announcements should be heard through SvxLink's audio path. SvxLink's Tcl hook must also be kept told which DTMF codes belong to us, both at start-up and whenever the DTMF setup changes. Write errors should be reported once per problem, not flooded. Without this, SvxLink can't tell our codes apart from its own.

Right now `prepare` builds a `SimNodeSystem` from the parsed configuration and passes `*nodes_` straight into `StationPorts`. The voice factory wraps an `EspeakVoice` in a `LoggedVoice`, and the audio goes wherever espeak plays it by default. Nothing looks at `conf.conf.backend`, so the svxlink setting has no effect. I want to keep building the simulator in every case, because it still takes control lines. When the backend is "svxlink" I'll also build a `SvxlinkNodeSystem` from `conf.conf.svxlink` and give it a logger that writes lines to stderr. Then I pick a `NodeSystem&` that is the SvxLink one when it exists, otherwise the simulator, and hand that to the station. For speech, the factory calls `renderTo(svxlink_->audio())` on the espeak voice before wrapping it, so announcements go through SvxLink's announcement receiver. The logging wrapper stays the same.

The DTMF codes are the harder part. They come from the station's settings through `svxlinkOwnCodes`, and those settings can change at runtime, for example through the DTMF setup. I don't have a change notification I can rely on here. So I take the simple route: write once right after the station exists, then poll with a `QTimer` every 2000 ms. Polling is only cheap and quiet if it skips the write when nothing changed. So I cache the last list I wrote successfully in `ownCodes_` and return early when the new list equals it. When a write fails I leave the cache alone so the next tick tries again. I keep the last error text in `ownCodesError_` and print only when it differs, which means a lasting failure logs once instead of every two seconds. A success clears the error, so a later failure gets reported again.

Lifetimes need care. The timer's lambda captures `this` and reads `station_` and `svxlink_`. So in the destructor the timer has to be reset before `station_`, and the SvxLink system has to go after the station, since the station holds a reference to the node. The existing comment already says the station goes before the node it holds, so `svxlink_` is reset alongside `nodes_` at the end. The header needs `<QTimer>`, the SvxLink node header, the new members, and a declaration of `writeOwnCodes`. The source file includes the codes header.

Tests should check several things. With the sim backend, no SvxLink system and no timer should be created. With svxlink, the codes should be written at start-up. An unchanged code list should not be written again. A settings change should produce exactly one new write. A repeated identical failure should log once and keep retrying until it succeeds.